The save path has no test for a file system that keeps no extended attributes. On such a file system, listing a file's attributes fails with ENOTSUP. Nothing checks that the save still writes the file in that case, and then the old file simply has no attributes to carry over. Two kinds of file need covering: one its user may read, and one its user may only write, whose attributes are listed by path rather than through the descriptor. We need a test that fails attribute listing on the saved file and confirms the save still goes through cleanly.

The test shim already wraps `fsync` and `close` through the linker's `__wrap_`/`__real_` pairs. `Take(call, fd)` checks whether the armed call matches. It resolves the descriptor's path through /proc with `PathOf`, tests it against the armed folder and name (including the hidden temporary form), disarms on a match, and restores errno. The `ListAttributes` failure needs two more wraps. The save probably calls `flistxattr` on a descriptor when it can open the old file for reading. For a write-only file it probably calls `listxattr` on a path, which the test comment describes as its /proc name. Both wraps must fail with ENOTSUP once, for the armed file only.

The matching logic in `Take` is tied to a descriptor, but the path case needs the same folder-and-name comparison under the same lock. I would rather not copy that logic, so I'll make it a template `TakeFor` that takes a callable producing the path, and keep `Take` as a thin wrapper around it. For `listxattr`, a /proc/self/fd link or any symlink has to resolve to the real file before the prefix test, so I'll pass it through `realpath`. The result then looks the way `PathOf` names a descriptor's file. If resolution fails, an empty string never matches the folder and the call passes through. The lambda runs only inside the lock after the armed check, so `realpath` costs nothing when the shim is unarmed. errno is still saved and restored around the lookup.

The test should arm `ListAttributes` for a readable file and for a write-only file owned by an ordinary user, run as that user. It should expect "written", the new contents, and no stray hidden files left in the folder.